The word-weighing step in the text parser decides whether a word is a noun, adjective or verb by comparing against its own local part-of-speech numbers. Those numbers duplicate values that the rest of the parser defines elsewhere, so the two can quietly drift apart and the verb-suppression logic would then misclassify words. The parser should use the single shared definition of parts of speech, with no change in behaviour.

In `TITextParsing::WeighWords`, I first collect the languages of every variant of a word whose `GetPartOfSpeech()` is a noun or an adjective. Then, for each variant that is a verb in one of those languages, I set `forms` to 0. The comparisons use file-local constants, `kPosVerb = 1`, `kPosNoun = 3` and `kPosAdjective = 6`. A comment says they are the parts of speech returned by `TWDWord::GetPartOfSpeech`. That is a second copy of a mapping that probably already lives with the part-of-speech processing code as `TPTProcessedParts::kVerb`, `kNoun` and `kAdjective`. If that enumeration is ever renumbered, this file keeps the stale values and the verb/noun disambiguation breaks without any warning.

The fix is to delete the local constants and compare directly against the `TPTProcessedParts` members. I don't want a new shared header or a fresh alias for this. The enumeration already exists and is the authority, so referring to it is the least code and the least risk. Before relying on it I still need to check three things: that `TPTProcessedParts` is visible in this file (adding an include if not), that its values really are 1, 3 and 6, and that comparing against the `uint8_t` return of `GetPartOfSpeech` compiles cleanly. If it is a scoped enum, the comparison needs a cast or it won't compile.

Nothing else in the file should use the removed constants, but I'll search to be sure. A test should pin down the behaviour. For a word that has a verb variant and a noun or adjective variant in the same language, the verb variant's form count must be zeroed. A verb whose language has no nominal variant keeps its `FormCount()`.